Loading a sow's event rows is slower than it needs to be. Every stored F1–F4 value and every short header text is decoded from UTF-8 into a QString and then parsed, even when it is a plain ASCII number or code. The walk over many sows should do less per row. The results must stay byte-for-byte the same as the general reader's.

Today packEvents builds an array of four QStrings from fields[i]->asString() for the values the event code uses, then calls setEventDataFromFields. copyHeader calls setText(asString()) for each short text. Most stored values are short ASCII digits or codes, so the decode and allocation are waste. I'll declare a sibling of setEventDataFromFields that takes four QByteArrayViews of the stored UTF-8, which db::Field::storedUtf8 hands out. The views point into the current row, so they must be read before the cursor moves. Values not stored as UTF-8 fall back to asString().toUtf8(), kept in a spare buffer per field.

The byte readers handle only plain forms: ASCII, an optional minus, at most 15 digits, and a point between digits. Those can be read exactly with one division. Anything else goes to the QString readers, so rounding and clamping stay theirs. A test should run every code from 0 to 30 over awkward samples such as "1,5", "+3", "1e3", ".5", "5.", "-32768.5", "\t9\n", Thai text and long digit runs. It should check that EventData matches the general path exactly.